The spoken warning for an approaching camera takes a ready-made "too fast" yes/no from its caller. It should instead decide this itself from the car's current speed against the limit it announces. Only then can the phrase and the limit it states never disagree.

Today approachPhrase takes a bool tooFast and appends t.tooFast whenever the caller says so, even when no limit is known and none is spoken. The limit it announces is resolved inside the function: the POI's own limitKmh first, else the one whatItIs reads from the name. A caller deciding "too fast" can therefore compare against a different limit, or against none. I'll pass the speed in km/h instead and add "too fast" only when limitKmh > 0 and kmh exceeds it. A negative kmh, conventionally -1, means not compared, which suits the first alarm level, where the phrase should not judge speed. I'll note that in the header comment. Equal speed is not too fast.

Every caller changes. The new effects code passes -1 at kAlarm1, otherwise the Sounding's kmh. This test in the Speech suite passes 80 against a limit of 50, so the tooFast text is still synthesized and its duration checked. The phrase-table tests should pin down several cases in both languages. A speed equal to the limit says nothing. One over a name-derived limit says it. A speed with no limit, or -1, says nothing.